Settings changes are still broadcast through a shared notification centre. Every listener, such as the Waybar style sheet, has to hold the manager and the centre, register and unregister by hand, and then read the settings back. I want settings changes delivered directly from the settings manager, carrying the new settings, like the window servers' Space-change announcements.

There is also a bug: if the settings file could not be read at start and is deleted while the program runs, the next saves should simply write a fresh file.

Tests should cover both points.

Today SettingsManager takes a DefaultsStore and a NotificationCenter. At the end of modifySettings it posts SettingsManager::settingsDidChange on that centre. The shared instance is built with NotificationCenter::defaultCenter(). Listeners follow the same pattern, which is clumsy. WaybarStyleSheet stores the manager and the centre, adds an observer in its constructor, removes it in its destructor, and reads m_settingsManager.settings() inside update(). The window servers are dropping their workspace centre in favour of an activeSpaceDidChange signal on WindowServer, and settings should match that.

I will make settingsDidChange a real Qt signal that modifySettings emits with m_settings, and drop the centre from the constructor and from shared(). Passing the settings in the signal lets WaybarStyleSheet become a plain update(const AppSettings&) with only a path. Whoever builds it can connect the signal to it. The connection ends with the receiver, so no destructor bookkeeping is needed. I considered keeping the centre and only adding a payload, but that would keep the registration boilerplate and leave settings as the odd one out. The order in modifySettings stays the same: objectWillChange, then the change, then the save, then the announcement. failedSaveIsReportedAndTheProgramGoesOn relies on "<posted>" following the failure line.

The second problem is in keepUnreadableDocumentAside. If loading found an unreadable document, m_unreadableDocumentError is set, and the first save tries to move that document aside under a UTC timestamp before writing. If the file has been deleted in the meantime, there is nothing to protect. The move-aside step probably fails and gets in the way of saving. So when the error is set but QFileInfo::exists(m_defaults.pathForKey(m_settingsKey)) is false, I clear the error and return true. Clearing it matters. Otherwise every later save would run the check again and stay in the recovering state. Once the file is missing, the next save simply writes a fresh document.

In the test fixture, I replace the private NotificationCenter and its observe() helper with a connection to the manager's signal, made alongside the objectWillChange connection in manager(). It still increments posts and appends "<posted>" to the capture, so the existing tests that check ordering keep their meaning. The include of core/NotificationCenter.h goes away.

I will also tidy two tests into the data-driven defaults test. A translated column covers the case with no translation table: without m_english installed, index 3 yields the name "desktop_label" with colour #FFA06B. The translator is reinstalled before any comparison, so a failing check cannot leave it removed. The check from existingConfigIsReturnedUnchanged moves in as well. Asking again for the same space at index + 1 returns the same config, and the captured output stays empty. That proves nothing is saved or signalled for an already stored space. This replaces missingTableNamesEverySpaceByTheKey and existingConfigIsReturnedUnchanged.

The new test, vanishedUnreadableDocumentIsReplaced, should pin down the recovery case. It writes "{" as the document, constructs the manager so the error is recorded, deletes the file at pathForKey("app_settings"), and creates two spaces. It should see exactly two "💾" save lines and a stored document that decodes with two spaces. That covers both the first save, which clears the error, and the second save, which goes through normally.